The outgoing DCC file sender assumes there is only one IRC connection. It reads the own nickname and the local address from that single session, and it sends the DCC offer, the NOTICE and any resume ACCEPT there too. With several networks open, an offer can go out on the wrong server. A resume or passive reply from a same-named user on another network can be matched to the wrong transfer. When one network drops, its offers cannot be cleared without killing the others. Each outgoing transfer should stay bound to the network it was offered on.

Right now FileSender::sendfile compares the target nick with m_parts.session.currentNickname() and takes the local address from m_parts.localAddress(). It sends both the NOTICE and the CTCP DCC SEND through sendMessage on that same session. A Transfer stores the nick, the file name, the path and the port or token. Nothing records which server the offer came from. isSending, inboundDccResume and passiveReply all identify the user of a transfer by nick alone, and each compares case-insensitively. With more than one network, "bob" on one network and "bob" on another look like the same person. A RESUME from the wrong one could move the start position of someone else's transfer. A passive reply could connect the file to the wrong peer.

My fix is to give Transfer a NetworkId field, defaulting to kFirstNetwork, and set it in sendfile. Every entry point then takes the network as its first parameter. The own-nick check, the local address and the outgoing messages all go through the network registry: isOwnNick, networks.localAddress(network) and sendOn(networks, network, ...). That means this file includes dcc_networks.h and stops including irc_session.h. The receiver and DccChats are moving to the same pattern, so the sender should match them. I thought about keeping one session and swapping it out per call. That would still leave live transfers with no record of their network, so resume matching would stay ambiguous. Storing the network on the transfer is the only way the later callbacks can check it.

The matching rules get stricter in three places. isSending now counts a duplicate only when the file name, the network and the nick all match. The same file can therefore be offered to two users with the same nick on different networks. In inboundDccResume I check the network next to the port or token, the nick, Status::Looking and the no-peer condition, and I send the ACCEPT on the network the resume arrived from. passiveReply does the same. A reply from a matching nick on another network is skipped and the loop goes on. It does not return true early, so FileReceiver can still treat that reply as a fresh offer.

Disconnect handling also needs a per-network cancel. cancelalloutbound clears everything and stops the timer. I'm adding canceloutbound(network), which removes only the transfers matching that network through m_transfers.removeWhere. It stops the timer only if nothing is left, because transfers on other networks still need it. The file server gets a matching closeVisits(network). Whoever handles a network disconnecting will probably need to call both. I still need to check that removeWhere and empty exist on the transfer list, and that this cleanup gets wired in.

Callers of sendfile, inboundDccResume and passiveReply must now pass a network. FileReceiver's passiveReplies callback already takes a NetworkId, so whatever builds it has to forward the network. The CTCP dispatch code and the command handlers that start file sends, including the file server, need to supply it too. I should look through those call sites. The sender's local-address lookup moves into the networks object, so anything that wired up m_parts.localAddress may be dead code for this class and will need a look.

Tests should cover these cases. An offer on network B sends its NOTICE and PRIVMSG only on B and uses B's local address. An own-nick check runs against that network's nickname, not the first network's. A RESUME with a matching port but coming from another network leaves sent unchanged and sends no ACCEPT. A passive reply from a same-named nick elsewhere returns false. isSending allows the same file to the same nick on two networks. canceloutbound(A) leaves B's transfer alive and keeps the timer running, and stops the timer once the last transfer is gone.